The syntax tree is expensive to build and to throw away. Every node, child list and name is its own heap allocation. Destroying a big program means walking and freeing every one of them, and the walk needs special care so that long chains such as a + b + c + … or long `else if` ladders do not overflow the stack. We want a parsed program's memory to come from a few large blocks and to be released all at once when the program goes away. Deep chains must still parse, compile and be freed without deep recursion.

Today the tree owns everything exclusively. Children are unique_ptr<Expr>, and lists are std::vector of statements, expressions, params, cases and catch clauses. Names and string literals are std::string. Because ownership is recursive, the implicit destructor would recurse once per link of a chain. So Expr and Stmt carry hand-written destructors that take chains apart link by link using chain_child and chained_if. Each node costs an allocation, and so does each list and each name. The parser already moves token text into the tree to save a copy. Freeing a tree is still a full traversal.

The cause is per-node ownership, so I want to stop owning per node. Every node, list and text will live in an Arena. A parsed tree keeps its arena in Program. A parser making standalone expressions keeps it in the parser. ExprPtr becomes a plain Expr*, null when absent. StmtList and a new ExprList become std::span, and the other lists become spans too. Names, properties and literal strings become std::string_view into the arena. With that, Expr and Stmt need no destructors at all, and I can drop the custom ones. I will add a static_assert that both are trivially destructible, so nobody can quietly reintroduce an owning member. One alternative is to keep unique_ptr and give it a custom deleter with an iterative free. That still pays for every allocation, so the arena is the better fit. The chain comment stays, and now notes that freeing walks nothing.

There are a few subtleties. Expr now gets an implicit copy constructor. The forwarding constructor template would hijack copies from a non-const Expr lvalue, so I constrain it to reject Expr itself. Program's arena must keep its blocks at stable addresses when Program is moved, because the spans and pointers point into it. I need to double-check that the Arena's move does that. Optional lists such as else_body and finally_body stay std::optional<StmtList>, so absent and empty remain distinct. make_expr now takes the arena explicitly.

The parser can no longer push straight into the final lists, since spans have fixed size. I plan to collect into scratch vectors: stmts_ for statements and exprs_ for expression lists. Each list records a mark, copies the tail into the arena once the list is complete, and truncates back to the mark. Nested lists therefore reuse the same scratch storage. expect_identifier must copy the token text into the arena rather than move it, because the tokens die with the parser. parse_program finishes the top-level list and moves the parser's owned arena into the Program.

The compiler needs to take string_view wherever it took const std::string&. That covers resolve, declare, emit_string (which builds a std::string for the constant) and the member pointer in PathStep. Its Scope map keys can be string_views as well, because the tree outlives compilation. Since I'm touching that, a small linear-scan scope is probably cheaper than hashing for the usual handful of names, with a map as the fallback for large scopes. Other walkers of the tree, such as the export, probably need the same type changes and still need a look.

Tests that build trees by hand need an arena that lives for the whole test run. A static one behind a helper works. They also need to build Program statements by copying into p.arena. The long-left-chain compile test must keep passing at its existing depth with no recursion in parsing, compiling or freeing. I also want coverage that a Program moved after parsing still reads correct names and literals. That confirms the views survive the move.